The studio's notification window has no way to send a test. To see how a notification arrives, one has to go back to the terminal editor. Users want to send a test from the window for the SNMP or e-mail page they are on, with a keyboard shortcut, and to be told plainly when the current page cannot send one.

The header for NotificationWindow offers Open, Save and Rename, and its comment names Save (Ctrl+S), Rename (F2) and Close (Ctrl+W, Esc). There is no test send. I'll declare SendTest() as a public member beside Rename and bind it to Ctrl+T under the Notification menu. It sends from the page currently shown in the tabs. It will hand the session's store, the front end, the definition name and the page's view to a shared studio::SendTest helper from the delivery dialogs, rather than duplicating the sending in the window. SendTest returns void. When no page is selected, or the helper declines because the page is not SNMP or e-mail, it shows a status-bar message saying a test is sent from those pages.

The class comment and the window's key help text both need to mention Ctrl+T. For tests, I want to pin down that Ctrl+T on an SNMP page reaches a loopback receiver. On a page that cannot send, it should leave the status message and send nothing.